The frame decoder is getting vectorised row kernels (AVX2 and AVX-512) next to the portable path, but the tests only check one look and a few frame shapes against the block-by-block reference. The wanted outcome is for every available row kernel to be checked byte for byte against that reference. The checks should cover wide rows, rows that start at every position inside a 5-byte packed group, the frame's final rows, every 10-bit code in every 2x2 block place, and looks that push the float arithmetic to clamping, infinities and not-a-number. Kernels the processor lacks should be skipped, not failed.

Right now the decode test builds a single look: a 2.2 gamma tone table with wbRed 1.4 and wbBlue 1.8. It walks a handful of cases, decodes each with decode_frame on one thread and on all threads, and uses EXPECT_EQ on the whole byte vector against reference_picture. It never picks a kernel. So whatever decode_frame chooses is the only thing checked, and on a machine with AVX-512 the AVX2 and portable paths may never run. A mismatch also dumps two huge vectors and doesn't say where they differ.

Vector kernels fail in particular places. They fail at step boundaries, so I need wide rows, 1024 and 998, plus a 40-wide case that is one step and a tail. They fail where a row starts partway through a 5-byte group of four 10-bit samples. Width 1278 makes every other row start inside a group, odd width 1001 walks through every offset, and a view origin 2 samples in starts every row 2 samples into a group. They fail at the end of the frame, where a kernel must hand over to scalar code and not read past frameBytes. The existing cut-short cases cover that, so they stay. The float path needs looks beyond plain white balance. I want a colour matrix with negative entries and useMatrix set, and a non-monotonic tone curve with gain 40 so most values clamp. I also want a matrix holding NAN, INFINITY and -INFINITY with wbBlue at 1e30, because a SIMD min/max can treat NaN differently from the scalar clamp. Whatever the portable code does with those values, the kernels have to produce the same bytes.

I'll make it a value-parameterised suite over DecodeKernel: Best, Portable, Avx2, Avx512. SetUp skips with GTEST_SKIP when decode_kernel_available says the processor lacks that kernel. Skipping beats a compile-time choice, because one binary then reports the real coverage on each machine. The decode loop moves into a helper, expect_reference, which sets decode.kernel. On a mismatch it finds the first differing byte and reports the output pixel, row and column using outW. The looks come from a named list, so every case runs under every look and failure messages say which one. A small lookup by name reuses the matrix look elsewhere.

Random frames might never hit some codes in some channels. So a second test builds a 4096×2 frame whose four 2x2 positions each run through all 1024 codes, using different permutations of n. It repacks them with p10_put and decodes with gamma 1 and gain 1 so the whole linear range below white shows up, for cfa 4, 3 and 0. Then it runs once more with the colour-matrix look.

The AVX-512 kernel probably computes linearisation from piecewise segments and doesn't gather from the table. That form has to agree exactly with kLinLUT10. So a separate test asserts that lin_segments() reports exact and that lin_from_segments matches kLinLUT10 for all 1024 codes. It stops at the first bad code.

Outside the test, this depends on several things existing: DecodeKernel, the kernel field on FrameDecode, decode_kernel_available, and the lin_segments header. The test also needs cmath for NAN and INFINITY, and string for the names.